Every list screen that uses CHighlightListCtrl has to set its own column count, header texts and width rule by hand. The auto-message dialog does it with its own column struct and width function. I want one way for a list to take a table of columns, each with its header and width share, so every screen sizes its columns the same way.

Today the auto-message header declares its own AutoListColumn, which holds a string-table number and a width fraction. It also declares autoListColumnWidth, which computes (clientWidth - 15) times the fraction. The dialog sets the column count, builds the header labels through tableText, and passes that function to setColumnWidths. setColumnWidths stores it in a std::function and calls it from applyColumnWidths. Any other list would have to repeat all of that. I'll move the struct into a shared core/ListColumn.h along with a listColumnWidth helper. The list control then gets setColumns, taking a std::span<const ListColumn>, which sets the count, the headers and the widths in one call.

I'm keeping a span rather than copying the columns because the tables are constexpr and last as long as the program. The header comment has to say the list reads the columns again later. With no columns set, applyColumnWidths just loops zero times, which replaces the old null check. The widget test should check that a header text comes from the string table. It should also check that each width equals int((viewport width − 15) × share) at two sizes.